When a raw GCR disk image (G64) is attached in headless mode and a program is loaded and run from it, nothing checks that the image file on the host stays untouched. The emulator must never write a raw disk back, even when the image has a damaged sector header or a missing track. The existing load-and-run test should also catch any unwanted write-back.

The test AG64WithADamagedHeaderAndAMissingTrackLoadsAndRuns builds an image with D64Image, turns it into damaged G64 bytes with damaged_g64_file, and writes them straight to disk. It then runs LOAD"*",8 and RUN headlessly and checks the output for "RAW 42". It says nothing about what happens to raw.g64 afterwards. A damaged image is the likeliest case for a round-trip to change bytes, for example by rebuilding the bad header or filling in the missing track, and that would silently alter the user's file.

The simplest way to pin this down is in the test. I keep the generated bytes in a local vector, write that, and after the run read the file back with vantrel::test::read_file and compare it byte for byte. Comparing exact bytes is stricter than checking the size, and it catches any rewrite that changes a byte, even one that keeps the size the same. I add the message "a raw disk is never written back" so a failure explains itself. The comment above the test should also mention that the file stays as it was. If read_file does not exist in the test helpers yet, I still need to add it next to write_file and check that its return type compares with a std::vector<uint8_t>.